When a dictionary stream fails to decompress, the error carries its location only inside the assembled message text. Callers that want to report or act on which file and which stream was damaged cannot get at them. They need those parts separately, for example to leave one damaged dictionary out of a page with a note that names its file.

Right now EDecompressionError has a two-argument constructor taking a ready-made "where" string. Callers such as decompressLines in the index code build that string themselves as filename + ", stream \"" + name + "\"". The file and stream are then lost except inside what(). Only reason() survives as a separate field. I'll replace that constructor with one taking file, stream and reason separately. It keeps composing the same what() text, "Error: " + file + ", stream \"" + stream + "\": " + reason, and it stores file and stream in their own members with accessors. The single-argument form leaves both empty. The header comment should say they're UTF-8 and are set only when the source is known.

I'm keeping the message format identical so existing expectations still hold. Taking the strings by value and moving them is cheap. I move reason only after it has gone into the message, and the same goes for file and stream. Initialisation follows declaration order (m_reason, m_file, m_stream), and each is read in the base-class message before being moved. decompressLines needs updating to pass the two parts. A CLI test with a deliberately corrupt "art" stream should pin the exact warning text, including the file and the quoted stream name.